When the debugger opens, when STEP runs and when the user leaves, the emulated machine loses its place in the video frame. Its frame T-state count is reset to zero, and STEP uses that same count as the debugger's running total. After a debugging session, the beam position and the next frame interrupt are therefore wrong. Breaking in and running on should leave the machine where it stood in its frame. The instruction before the break and every stepped instruction should count toward the frame. The debugger's running total must still start at zero and behave as it does now.

At the moment, EnterDebugger sets both cpu.tstates and machine.frame_tstates to 0, and so does LeaveDebugger. DebuggerStep also zeroes cpu.tstates, runs one traced instruction plus any remaining block-instruction passes, and then stores AddToRunningTotal(frame_tstates, cpu.tstates) back into frame_tstates. The one counter does two jobs. It is the loop's position in the frame, and it is the debugger's running total, wrapped modulo kRunningTotalModulus, that TStateText shows. Clearing the total on entry therefore also moves the machine to the start of a frame, and stepping can push frame_tstates up near 1,048,575, far past any frame end.

I'll split the two. Machine gets its own running-total field, which STEP accumulates into and entry clears. DescribeRegisters passes that field to TStateText, whose parameter should be renamed to say it is a running total. frame_tstates then tracks only the frame position. At each point where a counter was cleared (entry, leave, the start of STEP), I'll fold the pending cpu.tstates into frame_tstates and then zero cpu.tstates. On entry that pending count is the cost of the instruction that came just before the debugger opened, because a trace flush can open it before the loop has moved those T-states over. At the start of a STEP it is the previous step's cost.

STEP never ends a frame, so many steps could push frame_tstates without limit and overflow the int32. The loop ends a frame once the count is past kFrameTStates, so I'll keep at most one frame's overshoot. I'll do the sum in 64 bits, and if it reaches 2·kFrameTStates I'll reduce it to kFrameTStates plus the remainder. Whole frames that were stepped past are dropped, the position within the frame is kept, and the loop still sees one finished frame when it resumes. Wrapping straight to the remainder would lose that frame end, so I won't do that.

The tests should check the following. Entering with frame_tstates 5000 and tstates 77 leaves 5077 and a zeroed total. A NOP step followed by leaving gives 5081. A frame count of 2·kFrameTStates−2 plus two NOPs settles at kFrameTStates+2. The total still wraps from 1048572+4 to 1. The window tests should read debugger_total.